Matching a route point to a road is slow because every match first looks up the point's address to find its street name, even though that name rarely changes which road is chosen. The address lookup is costly and runs on every call whenever address use is enabled and a map exists. The road chosen must stay exactly the same as it is today, including the rule that among equal ratings the later road wins. The lookup should only happen when knowing the street could actually change the result.

Right now CRouteInfo::Arc always calls m_map->GetAddress first when aUseAddress is set and a map is present. It passes the resulting street into Router::RoadDistanceRating for every part of every candidate. It keeps the lowest rating per candidate, and picks the lowest overall, with ties going to the later candidate. The nearest-nodes matcher in the turn-expanded router follows the same pattern. The street only matters when it matches a road's label, so most of the time the address lookup is wasted.

I'll rate each candidate once for every possible street. There are three cases that stand in for all of them: no street, the road's own label, and some other name. With those ratings in hand, choosing a road no longer needs the real street. I can compare the winner when there is no street, the winner for a name no road has, and the winner for each label. If they all agree, the address is irrelevant and I skip it. Otherwise I call a lazy callback that does the GetAddress call. For a candidate made of several parts, I fold the parts together by taking the lower value for each street. This matches the old per-part minimum. Candidates with no contours keep their default ratings at the largest double, so they are never chosen. When nothing is chosen, the result is -1 and we still throw noRoad. The same shared chooser should replace the loop in the turn-expanded matcher too.

The main risk is a subtle difference from the old rule. That covers the tie-breaking towards later candidates, excluding ratings equal to the largest double, and labels whose matching against the street is not plain equality. A test should pick many random points near real roads, some with headings. It should check that the road chosen matches one found by rating every road against the real address street. It should also check the per-street ratings directly for a road whose best part depends on its name.